In the lists of mail waiting on the servers, a column can come out narrower than its caption, so the header text gets cut off. This happens at narrow window sizes and at the design width. Today only one column is guarded, in each window. Every column of those lists should be at least as wide as its caption, in both the main window and the mailer window.

Right now frmMain::Form_Resize sets column widths from shares of L and clamps only column 4 up to its header's sectionSizeHint. frmMailer::ResizeControls does the same clamp on its column 4, under a comment about a tenth of a narrow strip. Any other column whose share or fixed width ends up smaller than its caption is still truncated. A per-column clamp in each window is easy to miss whenever a column is added. So I'll put one helper in size_column, next to the existing Width helpers. It loops over columnCount() and widens each column to the larger of its current width and its section size hint. Both resize routines call it once, after all widths are set, and the single-column clamps go away. The call must come last, after col(6, ...) in the mailer, or a later assignment could shrink a column again.

The helper only widens and never shrinks a column, so the size column's own minimum from Width still holds. The layout tests currently check columns 0 to 5. They should loop up to columnCount() instead, so an extra column such as the mailer's column 6 is also checked to show its caption whole.